When saving an article fails (the database write or store goes wrong), the home page tells the writer nothing, so they may believe their work is safe when it is not. The page should show a toast when a store failure begins, once per run of failures rather than on every attempt, and the message should name the cause. Overlay tags used by the home page should also stop being scattered string literals.

Right now HomePage wires ArticleSession's aboutToChange, loaded and notice signals, but nothing listens for store failures. A failed save therefore passes silently from the writer's point of view. A toast on every failing write would flood the screen during a long outage. So I want a small object that watches failures and fires only when a new episode of failure starts. I'll construct it in the HomePage constructor, parented to the page, and route its episodeStarted message into showToast. Whatever turns each cause into message text probably belongs in that notice object. The page should not build the wording.

Separately, the layout menu passes u"layout"_s to both showAttached and dismiss, the article menu does the same with its own literal, and the export dialog uses a file-local exportTag string. A typo in one of those would silently break dismissal. I'll move them into shared OverlayTag constants and use OverlayTag::layout here. Tests should pin down three things. Repeated failed saves toast only once. Nothing typed is lost. Each failure cause yields its own named message, which can be checked as a data-driven case.